When an aggregate DEFINE (COUNT, SUM, AVERAGE, MAXIMUM, MINIMUM, or a SAMPLE) gets no value for a record, it is marked missing, but the value it stores is not the one the DEFINE says a missing record should hold. SAMPLE keeps the previous record's value. MAXIMUM and MINIMUM keep a type extreme. The others store a bare 0 even where a MISSING code is declared. Filters and expressions compare stored values, so they can pick up stale or sentinel values. A record without a value should read as the DEFINE's MISSING code, or 0, false or empty text, matching what is saved.

Right now each kind's reset writes its own idea of "no value". COUNT, SUM and AVERAGE store `defaultValue.value_or(0.0)` and set the state to missing when there is no DEFAULT, and AVERAGE's finalize does the same when nothing was weighed. That is a double 0 whatever the DEFINE's type, and it ignores any MISSING code. MAXIMUM and MINIMUM start from `numeric_limits` extremes: INT64_MIN or INT64_MAX for integers, lowest() or max() for reals. The comment says only the missing state ever sees these. But filters and expressions read `value_` directly, so they see the sentinel too. SAMPLE without a DEFAULT only sets the state, so the value from the previous record is still there. Save already writes the state's code, or 0 or empty text, so what is saved and what is read do not match.

The base class now offers a shared way to make a record "missing, holding noValue(VS_MISSING)", plus a variant that applies the DEFAULT first when one exists. I'll route every reset through that instead of keeping five hand-written copies. COUNT, SUM, AVERAGE (reset and the empty finalize) and SAMPLE become a single call to `resetToDefault`. I'm not patching each kind to compute the MISSING code itself. That would just re-derive noValue in five places, and the base helper also avoids reallocating: it clears in place on every record, including keeping a string's storage.

MAXIMUM and MINIMUM need more care. With a DEFAULT, the integer type still truncates through `qel::truncateToInt64` and the real type takes it as is, both valid. Without one, I call `clearValue` for integer or real types. For other types the reset leaves the value and state alone, as it does now. The sentinels go away, and with them `<limits>`.

Dropping the sentinels breaks the first comparison in `calculate`. It currently takes `std::get<int64_t>` or `std::get<double>` and relies on `!found_` to overwrite. The cleared value may not hold that alternative, though. The clearing code keeps a double as a double rather than switching alternatives, and an integer DEFINE can be left holding a double 0 or a double MISSING code. Calling `std::get<int64_t>` on that would throw. So on the first qualifying record I assign `value_ = x` outright, which replaces whatever alternative the reset left. Only after that do I take a reference and compare. The NaN skip for reals stays ahead of this, so a NaN still never becomes the first value.

Other points to keep in mind. The DEFAULT for COUNT, SUM and AVERAGE is still stored as the double `*defaultValue`, as it is now, so nothing changes there. For booleans the cleared value must read false, which the base handles. Whether `truncateToInt64` is declared early enough in the header for the inline helpers and this file probably needs a check; it is moving up beside the forward declarations. The MEDIAN and RECODE kinds are covered by the same test, so their resets probably need the same treatment in their own files.

The test should build each kind over a source with one valid and one missing record. Where a kind aggregates, it runs at the household level. It then checks that the no-value record reads the MISSING code when one is declared, else 0, false or empty text, and never 7 from the earlier record or an extreme. It should also cover an integer MAXIMUM or MINIMUM whose reset left a double, to show the first value is taken without throwing.